When the updater gathers the processes of an installation before an update, it finds children of counted processes only by falling back to inspecting every process outside its own list, which is slow. Processes can also be missed. On Linux the kernel can list each process's direct children, but a process's children are spread across its threads. A child started from a worker thread has to be found just like one started from the main thread. A process that has already exited should read as having no children, not as an error.

The process table interface has no way to ask for a process's children. The tree code in UpdateProcessTree has only two choices. Either nothing counts by itself, or it inspects every pid in `outside`. I want a `children(pid)` query. It returns nullopt when the kernel offers no lists, so callers can still fall back to the full sweep. The base ProcessTable returns nullopt, the fake gains a `childrenUnlisted` switch, and LinuxProcessTable probes `thread-self/children` once at construction. The test file's forwarding table has to override `children` too, or it would silently use the base nullopt.

The trap in the Linux version is that `/proc/<pid>/task/<tid>/children` lists only the children forked by that thread. Reading the main thread's file alone would drop children launched from worker threads. So I walk every task directory and concatenate. A thread can exit while I read, and its children then move to another thread that I may already have passed. A vanished thread therefore restarts the read, with up to three attempts before giving up with nullopt. If the task directory itself is gone (ENOENT/ESRCH), the process is gone too and its children went to a reaper, so an empty list is the honest answer.

The test should launch one sleep from the main thread and one from a separate `std::thread`. It should then check that both pids appear in the real table's `children(getpid())`. That is exactly the case a main-thread-only read would fail. It should also kill and wait on one of the sleeps and expect an empty vector for its pid, which pins down the "gone means no children" rule instead of nullopt.